Long exports keep their entire output in memory until the very end, and only then write it to disk. With very large record grids this uses far more memory than necessary. Output should go to the file in pieces while the export runs. The bytes on disk, including the CR LF line endings, must stay exactly the same.

Today OutputFile collects everything in text_. Finish then hands it to writer_.Write, which probably does the "\n" to CR LF conversion, and commits. So the whole output lives in memory until the end. I want a private Store step that converts text_ to CR LF into a reusable converted_ buffer, writes it with writer_.WriteRaw, and clears text_. Finish calls Store before Commit.

Callers such as the row loops in WriteRows and ExportAngles can then flush whenever the buffer passes a threshold. Because text_ is cleared rather than replaced, they may keep a reference from file.Text(), but must not hold a copy of the string. Reusing converted_ avoids a fresh allocation on each flush.

Each flush should come at a point where the buffer holds whole lines. Otherwise the output would still come out byte-identical, since Store always writes each CR LF ending whole, but keeping flushes line-aligned is cleaner.

A test should export text with and without a trailing newline, both above and below the spill size, and check that the output is identical to the old single write.